The progress chart (上達グラフ) plots only the monthly practice logs. Timed exams recorded in ExamLog.tsv never appear. A user tracking speed wants those exams on the CPM view as a distinct series alongside ordinary attempts. Hovering an exam should show its date, text and figures.

Today the dialog reads every month's log through LogEntries::readAllMonths. It computes attempt times and builds its Model from those entries alone, and describeNearest only knows attempts. The exam log lives in the same log box but is never read, so exams are invisible. I keep the parsed ExamLog entries and the derived ProgressChart::Exam list as members. Build gets them as an extra argument with an empty default, so other callers are unaffected. Exams have only net CPM, so they appear only on the CPM view, only for whole-text or any kind, never 段落別. Each exam takes the language of the newest attempt on its text. A text that was only examined falls back to its file's statistics line, and to Japanese when that line cannot be read.

Reading is bounded with readRegularFile and a size cap. A missing file is silent, while other failures join m_reading.problems. describeNearestExam mirrors describeNearest with a nearest-point search over model.exams. It falls back to the text title when the exam's title is blank. Tests should pin oldest-first order, language and text filtering, the Score view being empty, skipped truncated lines, and the axis high covering exam values.